When the list of bases cannot be fetched through a proxy, the update log only says the list is unavailable. It never says what the proxy or server answered, which request failed, or which proxy was used. So support cannot tell a wrong proxy password from a blocked host. Proxy mode 1 also reads only lowercase http_proxy and no_proxy, but many desktops set HTTP_PROXY and NO_PROXY. The log should give the cause (status, request and proxy, never the login or password). Uppercase variables should be honoured. A common list that a company proxy denies should be named with its cause, while the customer's own bases still arrive.

Today the end-to-end proxy test covers mode 1 only by setting http_proxy and an empty no_proxy. It inherits whatever else the machine has in its environment. For the wrong-password case it checks only that no list was logged and nothing was connected. That matches the current behaviour: a failure leaves the bare "список баз не получен" row with no cause. The channel documents mode 1 as reading http_proxy and no_proxy only. A user whose desktop exports HTTP_PROXY therefore goes direct without knowing it.

The channel now exposes the requested URL, the proxy, the bypass list, the status and the reason phrase. The log can then add a "причина: " row under the catalogue's failure row. That row gives the answer, then "(запрос: …, прокси-сервер: …)". This test file has to hold the end-to-end view of it. I am extending the existing ProxyModes suite rather than writing a separate one, because the same run already proves which proxy carried the request. For mode 1 I first unset http_proxy, HTTP_PROXY, no_proxy, NO_PROXY, all_proxy and ALL_PROXY, so that the host environment cannot decide a case. Then I set only the variable the case names. I give ProxyCase two defaulted fields, proxyVariable and bypassVariable, so the existing cases keep their old shape. When no bypass variable is given, I set an empty no_proxy as before. When one is given, it names 127.0.0.1.

For the reaching cases, the proxy log must show a request to the customer's server exactly when no bypass is set. The uppercase-bypass case should find no nginx "/update/" request there. No "причина: " row may appear on success. For the failing case the log must carry the cause row, starting with "ответ 40" (probably 407, but the prefix is enough). It must also name the proxy as "http://127.0.0.1:" plus the port. It must never contain the password or "login:", and it must not claim a connection to the common list's folder. I spell that folder URL once as kCommonUrl, in the backslash form the log uses.

A second scenario matters just as much: a company proxy that allows the customer's server but denies the common list's host. For this the Tinyproxy helper needs a deniedHost option. That probably has to be added to testsupport, so I still need to check it. In this run, every non-common base that connects must still be connected. The log must then hold "список баз с сервера <common URL> не получен: ответ 403 ". On the same line it must give the request for the "_ALL/.dbinfo.xml" under the common host and the proxy with its port. The success row follows right after that line. I also want this failure row to sit where the common list's connection row would have been, after the customer's server's "подключение … установлено." row. Searching backwards from the failure row checks that ordering.

The success row after it is spelled "cписок" with a leading c. I copy that text exactly, since the test compares bytes, and ExpectLogBytes still runs at the end of both tests.

Other tests move with this. The channel status tests gain reason phrases and a 403 case. The channel proxy cases switch from booleans to variable names. The check-fault tests expect cause rows for refused, unresolved and out-of-range addresses, and for proxy failures. The log text constants there have to agree with the ones I use here.